A media element that changes on a worker thread, for example when a moved path is found again or image settings are recorded, can announce that change after its library has already been destroyed. This can crash the app or touch freed memory. The announcement should simply be dropped if the library is gone when it reaches the main thread.

Today `MediaElement::didChange` reads `m_library.data()` into a raw pointer before it checks which thread it is on. On a worker it then hands that raw pointer to `postToMainThread`, both as the context and inside the lambda. Libraries die on the main thread, so they can be destroyed between the worker's read and the moment the queued call runs, or while the post itself is being set up. The lambda then holds a raw pointer that nothing re-checks. Passing a raw pointer as the context from a worker probably doesn't protect against this either, because the object can vanish during the handoff. The element leaving the library is already handled by looking it up again through `elementWithIdentifier`. The library itself disappearing is not handled.

My fix is to copy `m_library` as a `QPointer` on the worker and post with no context object. The lambda tests the guard on the main thread before doing anything. That is the only thread where a library is destroyed, so the check cannot race. The same pattern applies in `validateBookmarks` and `Document::importMediaFiles`. On the main thread the null check moves inline into that branch. The worker no longer returns early on a null library; a null pointer just posts a call that does nothing. A test should call `didChange` from a worker, destroy the library before the event loop runs, and confirm that nothing is announced and nothing crashes.